Going back in the selector's history gets slow on a large game folder and a long history. Every going back reads every entry in the history, even though it only needs the target entry and the ones after it. Each file it touches is also looked at several times: when it is kept, again before it is changed, and again when the entry closes. Going back should cost about one look per file and read only the entries it needs. The folders it leaves must stay exactly as they are today, including campaign saves the game wrote between entries.

Today `History::back` calls `History::entries()` to learn the last entry number and passes the whole list to `run`. With a long history that means parsing every entry file on every going back. The index already holds the last number, so `index().last` is enough for the range check. For the work itself, going back to N needs only the entries from N on, N for its options and time. When the entries are already cached in `entries_` I filter them. Otherwise I want the store to read entries `first` to `last` by their file names rather than listing the folder. A missing number there should be skipped quietly, and a file that cannot be read should still be reported. I'll keep `r_.tell(problems)` so those problems still reach the player.

The file cost is the bigger part. In `run`, each target is passed to `capture`, which calls `FileIdentity::of(path)`. Then `apply` calls `FileIdentity::of(path)` on the same file again. At `close` every kept file is looked at a third time unless it was a load's copy in `copies_`. I'll take one look per target in `run`, hand it to `capture` as a new `seen` argument, and hand the same list to `apply`, indexed like the targets. Nothing changes those files between the two points except what `persist` writes to the store. When resuming a cut going back, the files may be in any state after a kill, so `apply` must still look for itself. It gets a null list then.

For the end of the entry I'll keep a map, `left_`, of what the open entry's own last change left at each key. A going back's delete records an absent identity. A copy records what the copy routine's hook reports as `seenCopy`, but only while an entry is open and the path places under a root. `close` prefers `copies_`, then `left_`, and only then looks at the file. Staleness is the risk. If `capture` sees the same key changed again, it must drop the key from `left_` just as it drops it from `copies_`. The `Forget` guard in `close` has to clear both maps on every exit.

Deletes and copies also do extra checks. For an absent target, `replaceFile` with an empty source tries a delete and then deals with the read-only mark. Since I just saw that a file is there and is not a folder, I can call `FileHook::mayChange` and `QFile::remove` directly, then tell the hook with `FileHook::deleted`. Anything that does not go, such as a read-only file where the system heeds the mark, still falls back to `replaceFile`. It probably hits `mayChange` again on that path, which is harmless. For a copy onto a place I just saw empty, there is no mark to look at. `replaceFile` gets an `absent` flag and, in fast mode, goes straight to `FileCopy::copyReplace`. A copy with no source file must not take that shortcut.

The dry run in `run` also calls `apply`. It passes null for the list, so each file there is looked at as before. The header declarations of `capture` and `apply` and the new store `read` overload have to change along with this.

Tests should pin down that the folders after each going back, each undo and each going forward still match the snapshots taken right after each entry. Campaign saves are the case most at risk from skipping looks at close: the game writes them between entries, and they are not the selector's. The random walk should therefore make game saves a kind of action, more than once and whichever mission is loaded. It should check that going back to an entry brings back the saves as the game left them.